Writing an undo snapshot of several megabytes is slower than it should be, because the digest reads the held output long after it has left the nearest caches. It should be faster, and a design written to its file in pieces must still digest exactly as it does when written whole in memory.

Today WriteSome appends each write to outDataBuffer. It calls DigestHeldOutput only once 1 MiB (kSpillPiece) has gathered since outDigested, and it spills to outSpill at the same 1 MiB mark. So the digest walks a whole megabyte that has probably fallen out of the nearest cache by the time it is read. I want the digest to take much smaller pieces, 64 KiB, while they are still hot. The file append stays at 1 MiB. I prefer this to shrinking kSpillPiece, which would mean many more small appends. The stream hash is also being widened to eight lanes over 64-byte stripes. That work belongs in the digest class, which already keeps a stripe split across two pieces in partial_.

One edge case needs care. With the smaller threshold, a tail of under 64 KiB can still be undigested when the buffer spills. So the spill branch must call DigestHeldOutput before it hands the bytes on and clears the buffer. That call runs even when outDigest is null, so I need to check that DigestHeldOutput does nothing in that case and also when nothing is pending. A test should store a snapshot larger than 2 MiB in pieces, then store the same design whole through StoreUndoIfChanged. It should check that the two digests agree, so that an unchanged design is never reported as changed.